Opening a directory as a stream is not cleanly refused. On some platforms fopen on a directory succeeds, and the size lookup then gives a meaningless value instead of an error. Directories should be rejected with a clear "is a directory" error.

Right now fileSize works the size out with fseek to SEEK_END followed by ftell. It returns -1 with errno set only when one of those calls fails or the value does not fit in 32 bits. On systems where fopen succeeds on a directory, the seek and tell may not fail. They can return zero or some block size, and that would be taken as a valid length. I want to check what the descriptor is before seeking. I'll call fstat on fileno(file), return -1 if that fails (errno is already set), and if S_ISDIR is true, set errno to EISDIR and return -1. Rejecting every mode that is not a plain file would be stricter, but it could break callers that pass pipes or devices, so I only exclude directories. The comment needs rewording to match.

Callers probably already turn -1 and errno into an error message, but that still needs a look. A test should open a directory, which may need a platform guard where fopen refuses it, and check for -1 with errno equal to EISDIR. It should also confirm that ordinary files still report their correct size.